When stopping a locker rental fails, the message appears as a plain info box even when it is a real error, and other screens each report refused or failed operations in their own way. Failures and refusals should be reported the same way on every screen.

Right now btnTZClick calls stopRental and, if the outcome is not ok, shows refusal when it is set and falls back to error otherwise, always through ShowInfoMsg. So a database or server failure looks like an ordinary business refusal, with no owning window. Other screens are inconsistent too: some check error first, some refusal first, and some prefix a "失败" line. I would rather have one shared helper decide this than fix each copy separately.

I'll use framework::showOutcome(out, this) from framework/refusal/ShowRefusal.h. Going by the other callers, it returns true when it reported something, so it probably shows refusals as info and errors as errors, parented to this. The function ends after the call, so the return value can be ignored here. A test should pin three cases: an ok outcome shows nothing, a refusal-only outcome shows an info box with the refusal text, and an error-only outcome shows an error box. It should also check which message wins when both are set, because the old callers disagreed on that.